When the image-editor host hands over a 16-bit layer that it widened from 8 bits, fully opaque pixels arrive with alpha 32767 rather than 32768. The editor's preview shows them as opaque, but the engine does not count them opaque, so the cut-out and mask passes skip them. Every depth should judge opacity by one rule: a pixel the preview shows as opaque must be one the cut-out writes.

This class carries its own inline conversions. full16To8, half16To8 and half16ToFull round to the nearest level, and the latter two saturate past full scale, so a half-scale 32767 reads as 255. The engine judges opacity differently. Status initialisation marks a pixel only when its alpha equals 255, 65535 or 32768 exactly. The gates in the mask core, the forced-edge pass and the segment ribbon compare a float alpha against the full scale times minimumOpacity. A host that widens 8-bit v as v×128 + v/2 turns 255 into 32767, which fails the exact test. So the preview and the engine disagree.

I could special-case 32767 in the status code, but that is ad hoc, and the float gates would still disagree with the preview near the threshold. Instead I want one shared set of sample rules in the engine: the conversions, an opacity test for each scale, and the least alpha that meets a given minimum opacity, judged by the 8-bit reading. This class's three statics become thin forwards, so their behaviour and the tests that call them stay put. The status image and all three gates switch to integer comparisons against that shared least alpha. A test should hand over the photograph widened to 16 bits and check result samples on its own scale at opaque pixels, alongside the existing 8-bit run.